The sync tests are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral, which pushes simple one-line edits across several lines. The mass-removal guard test also builds its "Renamed there" task from a fresh placeholder and then searches the device's sync state for the id that matches the surviving href. That hides what the test means: take the task that survived on the server and rename it. I want these tests shorter and clearer, with exactly the same checks and behaviour, so the intent of each scenario is obvious.

Right now `HoldsMassRemovalUntilAcceptedAndAppliesEverythingElse` renames the surviving server task in a roundabout way. It calls `makeTask("Renamed there", 0)`, copies `device.state()`, and walks every item in it, setting `renamed.id` to the key whose `href` equals `survivor`. Only then does it write that task back to the server at `survivor`. So the "renamed" task is a fresh placeholder with the survivor's id attached, and every other field comes from `makeTask`, not from what the server actually held. The intent is simply "edit the survivor remotely", and the loop obscures that.

A clearer way is to start from what the server already stores at that href. I can read it with `VTodo::read(server.text(survivor))`, take the `VTodo::Resource` alternative with `std::get`, use its `task`, and change only the name. This keeps the id, and also every other property the survivor had, so the remote edit looks like a real client renaming it. If the stored text ever failed to parse as a resource, `std::get` would throw and the test would fail loudly. For a test that is acceptable, and it is better than silently keeping a default id, which is what the old loop would do if no href matched. I prefer this over keeping the loop and tidying it, because the loop depends on the device's view of the mapping, while the server text is the thing being modified.

The rest is removing `QStringLiteral` wherever a plain literal converts implicitly to `QString`. That covers the arguments to `d.named(...)`, `d.remove(...)`, `makeTask`, `makeSnoozed`, assignments to `.name`, `QStringList::contains`, the `QStringList{...}` initialiser, and the name filter passed to `QDir::entryList`. These tests already rely on that conversion elsewhere, for example `QStringList{"After"}` and `serverText(draft).contains("LAST-MODIFIED:...")`, so the build evidently allows casts from ASCII. With the wrappers gone, the single-statement `a.edit`/`b.edit` lambdas fit on one line each, and so does the `entryList(...).size()` check.

There are a few places where I have to be careful. Literals that call `.arg(...)`, like `"Task %1"` and `"Sync %1"`, must stay as `QStringLiteral`, because `.arg` needs a `QString`, not a `const char*`. I should confirm that `Device::named` and `Device::remove` take a `QString`, or something a `const char*` reaches through one implicit conversion. If either takes a view type, the bare literal would not compile. Passing `{"syncRemovedTasks.unreadable-*"}` to `entryList` should resolve to the `QStringList` overload and not the filters-only one, and `QStringList::contains` with a `const char*` should resolve without ambiguity. A compile of the test target settles all of this.

Nothing outside these tests should need to change. No production code path moves, and the literal cleanups have no behavioural effect. The only semantic shift is the renamed task now carrying the survivor's full content, not a placeholder's. That makes the scenario more realistic, and the test still only inspects names afterwards.

The test should keep pinning down the same things. Over three sync rounds, the mass removal is held while "Renamed there" and "New there" both reach the device. In the merge test, the later edit wins by the time it was made, and the server's `LAST-MODIFIED` reflects B's stamp. The removed-tasks store keeps the latest entries and sets aside a single unreadable file. If these pass unchanged after the rewrite, the cleanup is sound.